The serial link's status messages, "Scanning Port N..." during the scan and "Connected: " once a preamp answers, are hard-coded English. That means the app can't be fully localized. These strings should be translatable like the rest of the UI, and translators need to know what gets appended to them.

Right now SerialLink::scanText builds its text by joining a QStringLiteral, the port number from QString::number(portNum_), and the dot tail. connectStep emits a literal "Connected: ". Neither goes through tr(), so lupdate never extracts them, and they stay English while the panel, traffic view and driver dialogs are being moved onto tr(). For the scan text I'll use tr("Scanning Port %1").arg(portNum_) rather than tr() on just the prefix. That way translators get a placeholder and can put the number wherever their grammar needs it. The dot tail stays a Latin1 append outside the translated string, because it only counts attempts.

Both strings are followed by text the translator can't see. The dots come after the scan text, and the preamp's own model text, sent as the preamp sends it, comes after "Connected: ". So each needs a //: translator comment saying what follows. For "Connected: ", I should keep the trailing space in the source text and probably mention it in the comment.

A test should check that the untranslated output is unchanged. With no translator installed, the result should still be "Scanning Port " plus the number and tail, and "Connected: ".